Walking a large view in its order, for example in a write batch that posts to every record, is slow. It reads only row ids in order and then fetches each record on its own. Callers need to read chosen columns of a view's records, in the view's order and under its master link, in one statement, without copying the view's SQL.

Today RowOrder::orderedRows builds "SELECT <rowid> FROM records" from a caller-supplied where clause plus orderBy(). When m_linkField is non-negative, it binds m_linkValue to parameter 1. Anything that wants whole records in order has to take those ids and issue a by-id select for each, which is probably RecordSql::selectRow. That costs one lookup per row on top of the ordered scan. I want RowOrder to hand out the statement itself: orderedSelect(columns) gives the chosen columns, the view's own where() and orderBy(). RecordSql will expose its joined column list so a caller can ask for every field. The link binding has to match the statement, so I am moving it into bindCondition and having orderedRows use it too. That keeps one place deciding when parameter 1 is bound.

One difference stays: orderedRows takes its where string from the caller, while orderedSelect always uses where(). Case to cover: an unlinked view, where nothing is bound, since m_linkField is negative. A test should check that orderedSelect with bindCondition returns records in the same order as materialise(), for a linked and an unlinked view.